The screenshot tool (run_screenshot) ignores the "capture" argument it is given, so a caller cannot pick how the screen is grabbed. It should honour "capture", default to "auto" when none is passed, and work whether or not a run is already in progress.

Today run_screenshot reads device_id, display_id and output_dir and calls take_screenshot directly. The capture choice evidently lives on the RunContext (the command-line screenshot mode is getting a fresh run context with capture set before it calls take_screenshot), so the tool has to reach that context too. When current_run() returns a context, the tool is probably inside an auto run, and I set capture on that context. When it returns nullptr, I create one with new_run_context, hold it in an optional ScopedRun so it is installed only for this call, and set capture on it.

One edge case: a non-string or absent capture falls back to "auto". Writing onto a shared run context also overwrites whatever capture that run already had, which I should check is acceptable. A test should call the tool with and without an enclosing run and with capture missing, then check that the chosen mode reaches take_screenshot.